The number checks in the table grids and device dialogs accept bad input without warning. A decimal value such as 70000 is wrapped to 16 bits instead of refused. A hex value such as "12x" is taken as 0x12, because stray x characters are allowed anywhere and reading just stops at them. An oversized or malformed number should be refused, never quietly stored as a different value, because a wrong address or ID goes straight into the data.

Today ParseHexField first checks that every character is a hex digit or an x/X, wherever it falls. It then drops a leading 0x and reads digits up to the first non-digit, masking to 24 bits, and the cast to uint16_t wraps the result. So "12x" passes as 0x12, and any longer number comes back modulo 65536. ParseDecimalField refuses non-digits, but it also masks and casts, so "70000" becomes a different value. Neither function can tell a caller that a number was too large.

I'd rather not patch the two loops separately. The grid edit checks, the dialog Take helpers and the element workbook import all need the same rule, and they also need to say why a text was refused. So both functions now call a shared ReadHexNumber and ReadDecimalNumber with 0xFFFF as the limit, and return nullopt whenever that read fails. The header comment changes to match: an empty text is still 0, and a text that is not a number, or a number over 0xFFFF, gives nothing. The 0x and 0X prefixes must still work. The shared reader has to read the whole text, so that a trailing x is refused rather than ending the number. The test should pin "70000" and "12x" to nullopt, and keep "", "12", "1A", "0x1a" and "0X0012" giving the values they give now.